The worksheet settings (which texts are blank, whether the solution follows, black and white) are described twice: once for printing and again as loose fields for file export and the export dialog. The export side should take the same single worksheet description that printing uses. Then dialog, export and print stay in step, and the blanks and the "Lösung" copy are worked out in one place.

Today ExportDialog::choice() fills three separate fields of ExportChoice: worksheet (an optional Blanks), solution and blackAndWhite. ExportOptions carries the same three fields. The print header has its own Sheet struct with exactly this content. exportWorksheet computes the blanks itself, calls solutionCopy, and computes the blanks of the copy again. I want a single Sheet in the export header, included by the print header and by the dialog header. ExportOptions and ExportChoice should both hold a `sheet`. A WorksheetDrawings class should own the blank sets and the solution document, so that exportWorksheet and printing derive their DrawStyles in the same way.

In the dialog this is a rename. blanks and solution are still set only when the worksheet combo is enabled and past its first entry. blackAndWhite is still set whenever its checkbox is enabled and checked, even without blanks. That case counts, because exportDocument checks options.sheet.blackAndWhite. Whatever copies ExportChoice into ExportOptions probably needs a look too. Tests should pin down three cases: without blanks there is no solution; with solution off there is no copy; black and white still reaches style when there are no blanks.